The deploy window, where the player picks a general to attack a country, still shows the engine's raw German text for country names, ranks and general statuses even when another language is chosen. Other windows should translate these too. The window is also awkward to use from the keyboard. Focus does not start on the general list, Tab does not move through list, attack and cancel in a sensible order, and a screen reader has no name for the list. The attack chance shown per general should come from the same rule the rest of the game uses, so the numbers never disagree.

Today the deploy window builds all its visible text straight from world state. `targetText` wraps `world.countryName` in `qs`. `defenderText`, `generalLine` and `chooseGeneral` do the same with `rankName(ep)` and `statusTextOf(...)`. Those are the engine's German words, so a player who switches language still sees German names, ranks and statuses here. The window's own `tr()` strings are translated around them. The project now has a shared game-text layer in `session/GameText.h`, with `gametext::name`, `gametext::rankName` and `gametext::statusName`. I route every one of these spots through it, so this window reads the same as the general list and the info panel.

General names stay under `qs`. The player types or picks them, so they are not game text to translate, and I leave `world.generalName` alone in all three places. The numbers (EP and the rounded percentage) need no change either.

The chance calculation is the second issue. `chanceAgainst` has its own copy of the rule. It returns -1 when the target country or its holder is invalid, and otherwise calls `attackChance` against the holder's defending general. The odds module now has `chanceAgainstHolder` with the same guards, plus `bestPlayerChance` built on it, which other views will probably use to show odds. If the deploy window kept its private copy, the two could drift and the map could show a different percentage from the dialog. So I reduce `chanceAgainst` to a one-line forward and keep the name, so the rest of the file does not change. One thing I must check: the shared function chooses the defender with `bestGeneral(world, holder)`, while the local code used `defendingGeneral(world, target)`. The comment calls that "the holder's best one not in battle". `defenderText` still uses `defendingGeneral`, so I need to confirm that `bestGeneral` skips generals in battle in the same way. If it does not, the percentage beside a general and the named defender would refer to different men.

For the keyboard, the constructor already makes the best ready general the current row, so Enter sends him. Focus, though, may land on a button or nowhere in particular. At the end of the constructor, after the list is filled and the row is chosen, I give the list focus. Then I set the tab order list → attack → cancel. The list also gets an accessible name, "Generäle", through `tr`, so it gets translated too. Arrows then move between generals, Return attacks and Escape cancels, as the new comment says. I set focus last on purpose, because focus set before the buttons exist or before the row is chosen would be undone. When no general is ready, `bestGeneral` returns 0, no row is chosen, and the list still takes focus, which is harmless.

Edge cases in the text: `targetText` uses the "gehalten von" form only when the holder is a valid side and differs from the target. Both names in that form now go through the translation layer. The -1 result for an invalid target or holder still suppresses the percentage through the existing `chance >= 0` check.

Tests should check several things with a non-German language active. The target, rank and status labels come out translated, and general names come out as they were typed. The percentage in a list row matches `chanceAgainstHolder` for that general's EP. On opening, focus is on `generalList`, with the best ready general as the current row. Tabbing goes list, attack, cancel. I would also run the same tests in German, to make sure the default output matches the old strings.